The C API wrapper for associations no longer builds, because the DIMSE layer has been reorganised. The verification header has moved, WriteEchoRQ now returns a result object instead of a plain bool, and ReleaseAssociation's result is meant to be checked. The wrapper needs to build again against the new layer, and its C entry points must keep behaving as they do now.

The wrapper still includes "net/verification.hpp" and turns norvane::WriteEchoRQ's return value straight into a Byte. That value is now a result object, so the conversion has to go through Ok(). Otherwise the compile fails, or the byte means something other than the 1/0 C callers expect. The include must point at "dimse/verification.hpp", where the echo request now lives.

DeletePDU calls ReleaseAssociation while tearing down. Its result now probably warns when ignored, just as the probe code elsewhere casts it to void. In a destructor-style call nothing useful can be done with the result, so I make the discard explicit with a void cast and leave the call as it is. The Guarded wrappers stay as they are: nullptr returns 0, and exceptions are swallowed. A test should check that WriteEchoRQ gives 1 when the echo request is written and 0 on failure, and that DeletePDU on a connected association still releases it and frees the object.